Each panel locates its bytes in the current data pattern by hand, writes them and sends the part itself. Controls should instead be tied once to the value they edit, so that every panel reads, writes and sends the same way. Knob sends must keep sharing one throttle across all panels.

Today currentDataPart() returns the current pattern's body, or nullptr when currentPattern is at or past Zarvo::patternCount. Panels such as the quick-access one then index into it themselves through helpers like knobByte. sendThrottled() only knows how to call this panel's sendPart(). It sends only when at least sliderThrottleMs has passed since lastSendTime, otherwise returns false, and records the time only after a send. A shared binding layer that edits bytes or words for a control has no way to reuse that throttle with its own send action. So I factor the timing check into an overload that takes the device and a send callback. The existing parameterless sendThrottled() stays as a thin wrapper around sendPart(), and the comparison stays exactly as it is, so a clock that stepped back still waits.

Once no panel needs currentDataPart() it goes away, because the binding descriptors do their own locating. The quick-access panel's hand-written comboBoxChanged and updateFromDevice code collapses to the binding calls. Icon loading also moves behind a small protected helper, so derived panels stop calling ImageCache directly. Tests should still show that knob moves share one throttle while type boxes send at once. Checks built on getBindings() probably need revisiting.